The SSE2 matrix-rows kernel needs a test proving it produces the exact row products when -32768 appears anywhere in the direction vector, not only in its first 64 words. A pmaddwd pair of such values overflows int32, and the results would silently be wrong.

The fast path in QuarixEcMatrixRowsSse2, as the new test's comment describes it, pairs direction words into pmaddwd lanes, and 64 and 68 share a lane. If both words and both row values are -32768, each product is 2^30, and the lane's sum of 2^31 does not fit in int32. Only the row-by-row route, the QuarixEcRowProductScalar style of summing in 64 bits and then shifting by 7, gives the right 2^24 for each row. I still need to check that the kernel's scan for -32768 covers all 128 words and not just the first half.

The test I am adding fills the diagonals with INT16_MIN and places -32768 only at words 64 and 68 of p. It leaves F and L zero, so the recursion step adds nothing. It then requires every product to be 16777216 and every diagonal to stay INT16_MIN. This pins down both the fallback and the fact that the diagonals are left untouched.